Today a wallpaper can only be shown by picking it from the menu or by the automatic change. Commands, such as those given on the command line, need two more things. They must be able to show a wallpaper from anywhere on disk, named by its mesh file. They must also be able to step to the next or previous wallpaper of the catalog. A mesh that fails to load must not leave the desktop blank, and a wallpaper that is in the catalog should keep its catalog position, exactly as a menu pick does.

Right now PickWallpaper(position) is the only path a catalog wallpaper takes. It records LastWpIn. AutoChangeWallpaper goes through ProgramWallpaper and SwitchToWallpaper. To show a file by path, I first look its position up with PositionOfWallpaper. When it has one, I reuse PickWallpaper, so that the result matches a menu pick. Otherwise I call SwitchToWallpaper directly with the path. I skip that switch when the path already matches CurrentWallpaperPath, compared case-insensitively, unless the program is switched off. Afterwards I confirm success: CurrentWallpaperPath must equal the requested path, and the scene must either have a mesh or be waiting for resume while switched off. I put that condition in a small helper. If the check fails, I restore the previous path and switch back to it, if there was one. That way a bad mesh leaves the wallpaper that was shown before. The caller gets true only when the requested wallpaper is current afterwards.

Stepping returns false on an empty catalog. It counts from the current wallpaper's catalog position, or from LastWpIn when the current one lies outside the catalog. It uses NextWallpaperPosition or PreviousWallpaperPosition. The header needs to include string. Tests should pin two things. The lookup must resolve a folder or a .skvw file to the mesh. A long path must come back in the form the catalog uses, so that its position is found.